Working out attendance counts a game's star players by scanning the whole player table for every fixture. That costs more than it should as leagues grow. The count should instead follow each school's roster, giving the same numbers as before for the visiting and home schools. A school playing itself should count its stars once. The attendance tests should also cover which players raise the crowd, so that the faster version cannot drift from the rule.

StarPlayers currently walks every PlayerRecord in the league and counts those whose School is the visitor or the home side, whose Status is Active and whose Popularity is above 83. The League already keeps per-school rosters through RosterOf, and other engine code groups players that way. So I'll count each side's roster separately, keeping the same status and popularity test. The one trap is a school playing itself: summing two roster counts would double its stars, which the table scan never did, so the home count is skipped when home equals visitor. Using the rosters means the count depends on the roster index being current. Code that moves a player must call PlayerSchoolChanged, and that is worth pinning down in a test rather than assuming.

The test fixes every popularity at 50 and reseeds the world rng before each ComputeAttendance, so any change in Total comes from stars alone. Stars at a third school, and stars at home who are not active, must leave the crowd unchanged. Active visiting stars must raise it. Then I move one visiting star to the home school in place and call PlayerSchoolChanged. The total must not change, because that star is still counted, now for the other side. This catches a stale roster and a lost or double count. I won't assert an exact number, since the effect of the interest on the crowd passes through other terms.